Under Wine, a test exe run from the build folder gets its own folder as a "unix\..." path with the "\??\" prefix missing, so paths to fixtures, ardmoor.exe and the screenshots folder read as relative and the file functions fail on them. Tests need paths to build-folder files that every file function accepts, including under Wine.

Right now FixtureExe and ArdmoorExe just join ExeFolder() with "..\\" and a relative tail. ExeFolder trims the module path after its last slash. On Windows that gives a usable path. Under Wine, though, a program outside every drive has a name like "unix\...", which is what is left of "\??\unix\..." once the prefix is dropped. The file functions read that as relative. The screenshot folder has the same fault because it also builds on ExeFolder() + "..\\screenshots".

I'll add one helper, BuildPath, and declare it in the header so the screenshot code can use it too. When the path starts with "unix\\" it puts "\\\\?\\" in front. After that prefix the file functions resolve no "..", so I run GetFullPathNameW over the result, using a MAX_PATH*4 buffer. If the call fails, or the result does not fit (n is 0 or n ≥ buffer size), I keep the unresolved path. This way the fix lives in one place and each caller doesn't need its own.

A test should launch a fixture and ardmoor.exe by these paths, and should create the screenshots folder from them.